When a model file has a mistake, the compiler's error messages often fail to show what the user actually wrote or what they probably meant. An invalid diagnostic severity is reported only as a list of the allowed values, without the value that was given. A misspelled top-level key, task reference or line endpoint gives no suggestion. Errors should quote the bad value and, wherever a name was typed, propose the closest existing one, so typos are quick to fix.

Today, a diagnostics entry such as "rateTransition": "off" produces a message saying the key "is set to" one of "error", "warning" or "none". That wording reads like a statement of the allowed values, and it never echoes what the user wrote. I want it to say the key is set to the given value, which is not one of those three. For non-string values like the number 1, the value should be printed as written, without quotes. That way the user sees exactly what was rejected. Beyond that, every place where the user types a name that must refer to something that exists should end with "; did you mean X?". That covers an unknown top-level key such as "blokcs", a block's "task" naming a missing instance, and a line's "from" endpoint naming a missing instance.

The cleanest approach is one shared nearest-name helper, probably based on edit distance, that each lookup site calls with its candidate set. Ad hoc hints at each site would drift apart. Its edge cases need care. When nothing is close enough, no suggestion should be given rather than a misleading one. For line endpoints the instance part must be split off before the port, so "adc2:0" yields "adc2" and matches "adc1". The existing table-driven test in InvalidModelFilesSayWhereAndWhy should check the line numbers and the message fragments. It should cover the string and numeric severity cases, the key typo, the task reference and the line endpoint, each reported on line 2.